Some failures still escape the store. An exception that does not derive from std::exception gets out of guarded operations and out of a connection attempt, when it should become a status code. Closing the connection also clears the transaction nesting count, so open transaction scopes can fall out of step with it.

Today runGuarded catches database errors and std::exception and maps them to statuses. Anything else thrown passes by, skipping markRollbackOnly and leaving the caller with an exception instead of a status. startConnectionToServer has the same gap. There, a stray throw skips the code after the try block that hands errors to handleDatabaseError before re-arming. I am adding a catch-all in both places that sets otherFailureStatus or kOTVStatusDatabaseError. It logs nothing, because there is no message to print, and the shared tail then runs as it does for other failures.

closeConnection sets mTransactionDepth to 0 after resetting mCPcon. The transaction scopes probably own that count. If a connection closes while scopes are still open, those scopes still unwind it, so zeroing here breaks the balance. I am dropping the reset, but I still need to check where else the depth gets adjusted. Tests should use the statementFaults seam to throw a non-std exception and check for the failure status and a rolled-back transaction. The session-count checks need to wait, because the server ends a closed session's thread a little after the client goes.